Expanding a large project in the project tree is slow when the drawing display order uses values from the scratch database. Each drawing node asks the database for its value by drawing name, so a project with tens of thousands of drawings sends tens of thousands of separate queries in a row, and building or refreshing the tree drags. Lookups by drawing name should be fast enough that building, refreshing and range-selecting the tree of a large project stays responsive. The values returned must stay exactly as they are today, including the fallback to names relative to the project folder.

Today `ScratchDatabase::select` parses the condition, quotes the checked field and table names into a `SELECT ... WHERE ... = ?1` statement, and runs it with the value bound. For a `DWGNAME` condition that finds nothing, it runs the same statement a second time with the folder key stripped from the value, provided the value starts with `folderKey_` and is longer than it. Each call is cheap. The tree, though, calls it once per drawing node for each scratch-backed display code, so the total cost is a long run of separate SQLite steps and resets, plus string building on every call.

Drawing-name lookups are the hot case. I plan to answer them from one read of the whole column. On the first `DWGNAME` selection for a given table and field, I read `DWGNAME` and the field for every row, ordered by `DWGNAME`, and keep them as a sorted vector of name/value pairs. Each later lookup is then a `lower_bound`, followed by a walk over equal names, since one name may have several rows. The cache is a map keyed by upper-cased table and field, so spellings that differ only in case share one entry. I prefer this to preparing and caching a per-name statement, because the statement cache already exists and the cost left over is the per-row stepping itself. A sorted vector also beats a hash map here: it handles duplicate names naturally and stays compact at this size. Other fields in the condition keep the SQL path unchanged.

Several details matter. SQLite's `ORDER BY` sorts by bytes, while I compare decoded wide strings. For valid UTF-8 these orders probably agree, but names that are not valid UTF-8 may decode out of order. So I check `is_sorted` and `stable_sort` only when needed. The match must stay exact, to mirror `=` on the bound value, so I compare with `==` rather than any case-folding. The folder fallback keeps its current condition: the relative name is tried only when the full name yields no rows and the value starts with the folder key and is longer than it. If the column cannot be read, for example because of a bad field, `drawingColumn` returns null with `error` set from `lastError()`, and `select` returns false just as a failed `run` does now. The statement still has to be reset whether the read succeeds or fails.

A cached column goes stale when the data changes. So `put` clears the cache before it starts its transaction. Any other path that writes rows needs a look to see whether it should clear it too.

While I am here I want to trim allocations on this path. `trimmed` can take and return a `wstring_view`, and `parseScratchCondition` can work on a view, copying only the field and the value out. On the caller side, `scratchFieldForCode` can return a pointer to static strings rather than building an optional string each time. `scratchConditionFor` can build the condition in one pass, reserving space up front and upper-casing and swapping slashes as it goes. Its header comment and the existing test then move from `std::nullopt` to `nullptr`.

Tests should pin down several cases. A `DWGNAME` selection must return the same rows as before, including several rows for one name. The fallback to the folder-relative name must still work and must not fire when the full name matches. After `put`, new values must be visible. A bad field must still report an error. A benchmark over a project of 20,000 drawings, covering node building, Refresh and a Shift range, should show the gain against a plain read of the project file.